Every time the window switches which module screen it shows, it lays itself out again, even when the new screen needs no more and no less room than the one before. Also, when the shown screen's own size needs change, the window does not follow them. It should re-lay out only when the least room needed actually changes, so that switching stays cheap.

Today showScreen sizes the screen to the slot, shows it, and calls updateGeometry unconditionally. That makes the parent layout lay the window out again around the slot at every switch, which is the cost the slot exists to avoid. The only hint the slot reports is minimumSizeHint, the shown screen's minimum size hint expanded to its minimum size. So a new layout pass is only needed when that value differs from what the layout last got. I'll remember the last reported least size in a member and call updateGeometry only when minimumSizeHint returns something different.

The other gap is a screen whose hints change while it stays shown. Because the screen is not in a layout, nothing passes that on. I expect Qt to post a LayoutRequest to the slot, its parent, when a child's geometry hints change, and I'll override event to run the same check on it. That is cheaper than an event filter on each screen. The member starts as an invalid QSize, and an empty slot reports 0×0, which differs from it. So the first check always updates. A test should show that switching between screens with equal minimums leaves the window's layout alone. It should also show that a change in the shown screen's minimum still reaches the window.